Several C++ sources in the Japanese text-to-braille pipeline do not match the project's clang-format style. Some lines run past the column limit, continuation lines are indented inconsistently, and short case labels are laid out differently from the configured style. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes, which makes reviews noisy and hides real edits. The sources should be formatter-clean, so that running clang-format changes nothing. Behaviour must stay exactly the same.

Right now this file runs correctly, but it is laid out in a way clang-format would rewrite. In MergeMarkTokens, the afterOperand expression breaks its list of JpLetter comparisons at a point the formatter would not choose. In KanSuujiBlocks, the continuation of the while condition is indented to a column the formatter disagrees with. In ConvertKanSuu, the snprintf for the toutenatmiddle piece sits on one over-long line after `if (cur > 0)`. In FindZenkakuHoshiOrFuseji, the `box &&` test is wrapped by hand. In MarkOutput, the default case spreads across three lines, while the configured style seems to keep short case bodies on the label line.

The cause is that this code was written or last touched without running the formatter. It is not a logic issue. So I don't want to hand-tune anything. I'll run the project's clang-format configuration over the file and take what it produces, so the next run is a no-op. Hand-fixing only the worst lines would leave the file still out of step and bring the churn back the next time someone formats it.

The main risk is changing meaning by accident, so I'll check that every token survives. The one spot that needs a closer look is the `if (cur > 0)` in ConvertKanSuu. After rewrapping, its snprintf call spans two lines under a brace-less if, with the else on the following line. It is still a single statement, so the else still binds to that if, and the `"_"` prefix for pronunciations starting with オク is unchanged. The `box` condition keeps the same nesting of its strstr and strchr tests, including the combined から/選 check. The default case still appends k.surface and returns n. Nothing in the JP_LOG strings or the format strings should move.

This is probably not limited to this file. The kana, pronunciation and letter-classification sources likely need the same pass: the nested ternary in DecodeAt, the grouped case labels in BlockTypeOf, the kORow and kARow arrays, the sscanf continuation in ParseMecabLine. Hand-aligned tables such as kKana and kPairs, and possibly kHankana, lose their column layout under the formatter. Where the alignment carries meaning for readers, I'd rather fence those tables with clang-format off/on markers than let them be reflowed.

There is no new behaviour to test. The checks are that the build succeeds, the existing conversion tests give the same output as before, and a second clang-format run over the touched files produces no changes. That last check is what actually pins the goal down. A check in CI or a pre-commit hook would keep it that way, but that can be decided separately.